The TDLib client now opens its session database with a key that comes from the system keychain. Once that happens, the shared test helpers for the TDLib adapter no longer fit. The tests can't build a client without supplying session keys, and they can't check what TDLib answers when a session is opened with one key or another. The helpers need to cover both, without touching the real keychain, so the tests stay self-contained and repeatable.

Today this shared header gives the adapter tests TDLib's JSON as text, parameters for a client on a temporary session, caches built from updates, and a deadline helper. The TdlibClient constructor now takes a shared_ptr to account::SessionKeys next to the parameters, so every test that builds a client needs keys from somewhere. I'll add a session_keys() helper that returns one static SessionKeys over a FakeKeychain. Keeping it static matters: a second client on the same folder has to find the key the first one stored. A fresh keychain per call would make a reopened session look encrypted with an unknown key. Tests that need a particular keychain state, like the login tests that set NoKeychain or Refused, build their own FakeKeychain and SessionKeys instead.

The second need is checking the database key from outside the client. I'll write opening_with(session, key). It starts a bare TdlibInstance, waits for any authorization state, sends set_tdlib_parameters with that key, and returns TDLib's summary: "ok", or "401 Wrong database encryption key". If nothing comes back it returns "no answer". It uses its own instance, so it doesn't share state with the client under test. That lets a test assert the session really is encrypted with the stored key and rejects a different one. The file needs the session_key, fake_keychain and tdlib_requests includes, plus <memory>.